The server result codes (1284, 1291, 1292, 1296, 1297, 1298, 1300, 1301) appear as bare numbers in several places. The fake server keeps its own private names for them, while the client's translation code and the remote I/O tests repeat the raw numbers. Nothing ties these copies together, so if one changes, the others go stale unnoticed, and a reader of a test case cannot tell which failure it simulates. I want one shared, named definition of these codes, used by the client, the fake server and the tests alike, with no change in behaviour.

Today each component spells the server codes its own way. The fake server has an anonymous-namespace block of constants such as kNotFound and kIoError. The client's translate_open, translate_create and remote_open compare against the literals 1284, 1291, 1292 and so on. The remote I/O tests build their case table and their fail() injections from the same literals. The values agree now only because someone typed them consistently. A test row like the one injecting 1292 on "there.bin" and expecting TAV_ENOMEM cannot be read without looking up what 1292 means.

The fix is to move the codes into the header that already declares the RPC function pointer types, because the client and the fake server both include it. I am making them a plain enum with int32_t as the underlying type, not keeping constexpr ints inside the server's translation unit. That keeps the name set in one place, next to the entry-point signatures whose return values they describe. A plain, unscoped enum still converts implicitly to int and int32_t. That matters here: translate_open and translate_create switch on an int32_t, the test table's expected field is an int, and EXPECT_EQ compares errno, an int, against kRpcIoError. A scoped enum would force casts at every one of those sites. The kRpc prefix keeps the unscoped names from colliding with anything else in the global namespace. Once the header owns them, the server's private block goes away and its code_of, new_handle and entry points use the shared names.

In the test file the substitution must preserve each row's meaning exactly. 1284 becomes kRpcBadPath, 1291 kRpcAccessDenied, 1292 kRpcNotFound, 1296 kRpcExists, 1297 kRpcCannotCreate, 1298 kRpcNoHandles and 1300 kRpcIoError. The expected value for the open row that passes 1300 through also becomes kRpcIoError, because translate_open returns unknown codes unchanged. I deliberately leave the 1234 row for RPCIFScreate as a literal. Its whole point is a code the client does not recognise, so naming it would hide that. The transport rows (code 0, flag 1) and the rows that exercise the real server stay as they are.

The same applies to the fail() calls in the whole-file, replace and deletion tests. Each injects 1300 to make a copy, write or rename fail. These become kRpcIoError, and the replace test's errno check changes with them. For these call sites the exact number matters less than it being some failure the client does not translate. Naming it as the I/O error reflects what the comments beside most of the calls say is being simulated.

On the client side, remote_open's check for 1292 is the subtle one. The row expecting TAV_ENOMEM for an existing file and TAV_ENOENT for a missing one both hinge on that single comparison, so it must map to kRpcNotFound and nothing else. While touching remote_open and cached_lseek, it probably makes sense to name the access mask and seek origins as well, though that is a separate cleanup. I also need to check that every file using the new names includes the header. The test file in particular probably picks it up indirectly, and that still needs a look.

No behaviour should change, so the existing tests are the pin. The translation table must still pass row for row, though with the client switching on the same names these rows no longer check the numbers behind them. A misassigned name would not by itself fail a row, since the client and the tests would use it alike.